When the program is installed system-wide, for example in /usr/bin, it has no proper place to remember the chosen serial port. The port file sits beside the program, and in an installed directory the user cannot write it, or root would leave a stray file behind. A copy run from a build folder or an unpacked archive should keep its port file beside itself as it does now. An installed copy should keep the user's choice in their own configuration folder, and still honour a port file that the site ships beside the program until the user picks a port of their own.

Today the port-file module only reads and writes a path it is given. `ReadPortFile` reads at most `kReadLimit` bytes, and `WritePortFile` reports a folder or an unwritable target through a message box. Nothing decides where that path should be, so callers probably build it from the application directory. That is the problem for an installed program. I want one rule for where the file goes, with functions for reading and writing built on it, so other code can reuse it. The window's settings and the help file will need the same rule.

I call a copy installed when `../share/kv306` exists beside its directory. I check this first, so that root running from /usr/bin still counts as installed and never writes there. Otherwise the copy is portable when the user can create files in the directory. On POSIX I ask `faccessat` with `AT_EACCESS` and `W_OK | X_OK`, which tests the effective user the way a real write would. `QFileInfo::isWritable` asks with the real user and not the effective user, so I use it only on Windows. The user folder is `$XDG_CONFIG_HOME/kv306`, falling back to `~/.config/kv306`.

For reading, a portable copy uses the file beside itself. An installed copy uses the user's file if it exists. Failing that it uses the shipped file if that is readable, and otherwise the user path, so a missing file stays missing. Writing always goes to the portable directory or the user folder. `WritePortFile` probably has to create that folder, which needs a look. Callers must switch to these functions. Tests should cover a directory with `../share/kv306` that is writable, an unwritable directory, the priority between the user file and the shipped one, and `XDG_CONFIG_HOME` set and unset.